Several test files each carry their own copy of small helpers: reading a file's raw bytes, reading the stored persons list from settings, and storing a persons list. The copies drift apart, for example in the read length limit. They should be defined once in the shared test support code so every test uses the same helpers.

Today the persons-store tests, two combo-box tests and the settings-store tests each define helpers in anonymous namespaces. These cover a StoredList reader, a StoreList writer, and a file-bytes reader called ReadBytes or ReadFile. The StoredList copies disagree on the maximum length: some pass 1000 and one passes 100000. A long list could therefore read differently depending on which test asks. I'll move them into the test environment support file as free functions declared in its header. StoredList will use the 100000 limit so overlong values still come back whole. The file reader becomes ReadFileBytes so it clashes with no local names. The header needs QString and optional, and the source needs SettingsStore and QTest for QVERIFY.

One edge case needs care. QVERIFY returns from the enclosing function on failure, so StoreList has to stay a void function. A failed store then ends only StoreList itself, not the calling test. Callers should probably check QTest::currentTestFailed afterwards, and I still need to look at whether any do. Each test file drops its local copies, and the settings-store tests switch to ReadFileBytes. StoredBackup stays local because only the persons tests use it. The existing tests exercise the helpers, so they are enough to pin down their behaviour.